When the miner's GPUs are all lost before any of them gets its engine created, the miner never starts mining, yet it does not exit. The existing "every GPU is down" rule only counts GPUs that started, so this case slips through and the process sits idle where a service manager cannot notice it. The miner should instead log "No GPU could be started, exiting" at ERROR and end with status 1. That keeps it distinct from the status 3 used when running GPUs go down. The end-to-end GPU-down tests should cover this case.

Today `health_exit_reason` returns an optional string, and the caller implicitly exits with status 3. It fires when `every_gpu_down()` holds, or when `--exit_on_gpu_down` is set and `any_gpu_down()` holds. `every_gpu_down` needs at least one GPU to have started. So if every GPU stays `kNotStarted` because its engine could not be created, neither condition is true. The miner then keeps running with nothing to mine.

I want a third outcome with a different status, 1, since nothing was ever mining. Returning only a string no longer says how to exit, so the result becomes a small struct holding the status and the ERROR line. `GpuMiner::health_exit_reason` forwards the new type. Whatever consumes it in the main loop still needs a look so it exits with the carried status instead of a hard-coded 3.

I'll add a `none_started()` query to `GpuHealth`. It is true when the GPU list is non-empty and every entry is `kNotStarted`. I check it last, after the two down rules. A mix such as one down and one never started still reports status 3, and strict mode still wins whenever any GPU is down. If one GPU never started but another is mining, nothing should end, so `none_started` must require every GPU to be `kNotStarted`, not just some. I extend the unit table with an expected status per case, including "one never started", and check that strict mode gives 3 when any GPU is down and the normal status otherwise.

In the end-to-end test, a loss spec of "0:0,1:0" should produce status 1 with the new line. The existing loss times of 1 and 1.5 are probably close enough to start-up that a loaded machine could lose the device before its engine exists. That now lands in the new exit path instead of the one under test, so I push them to 2 and 2.5. The single-loss cases and the keeps-running test also move from 1 to 2. The lost-device test elsewhere should fail with a clear message if the device is lost before it starts, rather than waiting for a "down" report that never comes.